The installer's dialogs, the usage box and the wizard buttons always show English, even when the package carries another language. Headings, labels, buttons such as Browse, Retry, Cancel, Restart now, Later, OK and Back, and the /? usage text should appear in the chosen language, and fall back to English where there is no translation. The /? command lines themselves stay as they are.

This header holds the resource IDs. Today the dialog templates keep their own English captions, and the code replaces them only where it fills in text of its own. The other string IDs only reach messages the code builds itself. So the Terms, Destination, in-use, restart and usage dialogs, and the sheet's Back and Cancel, stay English. I am keeping the templates in English and giving each control's text a string-table ID. At WM_INITDIALOG a control gets the translated text only where one exists, so English remains the fallback. I am not making localized copies of each template, because that would mean duplicating whole dialog layouts per language. The Terms footer needs a control ID, IDC_TERMS_FOOTER at 1009, so it can be set by code. The new string IDs run from 140 to 156, past IDS_CANCELLED_NOT_UNDONE at 131.

IDS_USAGE is special: its English is g_szUsage, not a string-table entry. The resource-ID test must skip it when it checks that each IDS_ name is in Strings.rc. The Destination intro is a format string filled with the app name. After translation it may be longer, so its buffer grows. The name that moves the setup log must stay the installed, untranslated one. A test should pin down that every new ID except IDS_USAGE appears in the table, and only once.